When a line is filed with Enter, the program checks run again over the whole program. The GUI now also reports what the filed line itself changed: the typed text's own problems, any findings new since the entry, and a status line. Nothing measures what this costs on a full 101-line program. We want a benchmark of the work done after Enter, set against a plain line-by-line check of the same lines, so the step stays fast enough to feel instant.

The benchmark file measures a full `lint` over `fullDay()`. After Enter, the GUI now does more. It runs `lint` with a `LineMemo`, so only the line check (`datcheck`) of lines not seen before is redone. It then works out the findings for the filed line through `filedFindings` and `filedStatus` in the feedback header, comparing the lists and findings from before the entry with those after. None of this is timed. I want a number for that whole path, and the comment should name a budget of under 100 µs.

I'll add two benchmarks. The first, `checkFullProgramLines`, runs `datcheck` on every line of the 101-line day. It is the yardstick for what the memo saves. The second, `checksAfterFiling`, rebuilds the state just before Enter. It pops the last line of list 2, or of list 0 if list 2 is empty, and keeps that text as `typed`. It notes the item where the line will land, then primes a memo by linting the shorter program. The result of that lint is the previous findings, which the GUI carries over from the change before, so it stays outside the timed loop. Each iteration copies the primed memo while timing is paused. Otherwise later iterations would find the new line already memoised and would measure nothing but lookups. The timed part is then the memoised `lint` of the full program, `filedFindings`, and `filedStatus`.

One edge case: if both list 2 and list 0 were empty, `back()` would fail. `fullDay()` probably fills them, but that is worth a look. The file must include "checks/feedback.h". Both benchmarks report in microseconds, like the existing one.